After a parameter sweep, the experiment report labels each combination (for example "SVM … d=… s=… c=…") and prints a `kestrel train` command to reproduce the best one. Today the label and the printed train arguments each decide on their own which SVM kernel parameters to include for a given kernel. Nothing keeps the two in step, so a change to one can silently leave the other naming different parameters. The printed command is meant to reproduce exactly the combination the label names. The label and the command should always list the same kernel parameters, in the same order, with the same values.

Right now combinationName and trainArguments each carry their own copy of the kernel rules. Kernel type 1 adds the degree, formatted with %ld. Type 2 adds gamma. Types 1 and 3 add coefS and then coefC, each formatted through number(). A kernel type that matches none of these adds nothing. The two copies agree today only by hand. The experiment now aims to run each fold the way `kestrel train` followed by `kestrel classify --test` would, and the report prints those commands for the user. So a mismatch between the label and the arguments would make the report wrong: the user would rerun something other than what won.

I'll pull the decision into one helper in an anonymous namespace. It returns the kernel parameters as pairs of option letter and already-formatted value. Each caller then renders the pairs in its own style: " d=3" for the name and " -d 3" for the arguments. I could instead write a helper that takes a separator and returns a finished string. But the two forms also differ in their prefix, and a plain list keeps the formatting with the caller that owns it. The letters match the short options trainArguments already emits, so the name keeps exactly its current text.

The bias flag stays outside the helper. It is not a letter-and-value pair, and its two spellings differ (" no-bias" versus " --no-bias"), so each caller keeps its own check on biased. The k-NN branch does not touch SVM settings and stays as it is. The order must stay d, g, s, c so that existing names and commands come out byte-for-byte the same. The degree keeps its %ld formatting, and gamma and the coefficients keep going through number().

A test should cover every kernel type, including one with no parameters. For each, it should assert that combinationName and trainArguments produce exactly the strings they produce today, both with biased set and cleared. It should also check that every "x=value" in the name has a matching "-x value" in the arguments.